A screen's load handler sometimes needs to put another screen in front of its own. Today it cannot: whatever it shows while its own screen is still loading ends up behind it. There should be a way to defer work until the current click, key or tick has been fully handled, so the second screen really appears in front.

Today Dispatch in ScreenManager only runs the event inside a try block. If the event throws EndRequested, the rest of the handler is skipped, and that is the whole of it. A load handler runs while its screen is still being shown. If it calls Show on another screen, the screen being loaded still goes to the front afterwards, so the wanted ordering can't be done from inside load. I'll add AfterEvent, which queues a Handler in a new afterEvent_ vector. Dispatch drains that queue in FIFO order right after the event returns, and stops draining once ended_ is set. An action may queue further actions, and those run in the same drain. The drain stays inside the try block, so EndRequested thrown by an action is caught like any other. The queue is cleared afterwards whenever the event and its actions finish or throw EndRequested, so nothing leaks into the next event.

Putting this in Dispatch keeps the hook tied to a single event, with no extra timer tick needed. That matches the promise that the action runs before the next click, key or tick. The header needs the declaration and the member. The test should click an opener whose handler shows "front", and front's load queues a Show("other"). It should check that the queued action sees front already visible, and that the final order is other, front, opener.